Today the walk reads a scene through the job's recognisers, statement by statement or token by token, and every recogniser has to carry the run's dependency list around to record what it finds. Texture dependencies in ASCII scenes also rely on a node being followed through the walk. The scene should be read in one go, with what it names collected first and then recorded against the scene that named it. This keeps recording in one place and removes that extra plumbing.

At present rewriteBinaryReference and rewriteBinaryTexture each take a DependencyList pointer and pass it to rewriteMarkedPath. That function calls recordFound with the Recognised result and an optional texture Dependency, and recordFound decides the kind from whether a texture pointer is present. The walk's passBinaryScene calls rewriteBinaryReference for each marked token, and rewriteBinaryTexture only when the reference recogniser did not take it, and passes its list in. The walk is moving to whole-scene readers (readAsciiScene, readTokenScene) that return a plan, and recordPlan then feeds each named Dependency to recordFound with the run's list. So recordFound's signature becomes a Dependency plus an optional found list, and every caller has to build that Dependency itself.

In this file I drop the found parameter from both binary recognisers and from rewriteMarkedPath. I also build the Dependency with dependencyOf: the kind is kTexture when a texture is given, using that texture, and kScene with an empty Dependency otherwise. I pass nullptr for found, because the recognisers now only serve unit-by-unit readers and the walk records through the plan. The in-place memcpy, which keeps the copy's byte positions, stays as it is. The header has to drop the defaulted found arguments, and the ASCII recognisers change to match. A test should pin down that a binary reference still records as a scene and a texture as a texture with its ftn node. It should also check that the walk's run list still gets each path exactly once, now from the plan, with nothing recorded twice.